Today the only way to sign in is to paste a cookie by hand, and the status response never says who is signed in. Users want to sign in by scanning a QR code and to see which account the app is using. Status should report that account, and report null when there is no cookie. The new login endpoints must only accept POST, like the other endpoints that change state.

The status endpoint returns a fixed, ordered set of keys, from version through siteUrl. The test pins that order exactly, so any new field breaks it until the expected list is updated. I'm adding an "account" key at the end of that list, so existing clients that read the fields in order keep working. When no cookie is stored, account should be null rather than an empty object or a missing key. That way the UI can tell "not logged in" apart from "lookup failed". The fixture starts with no cookie, so the test can assert null directly. Filling in the account from a cookie probably goes through the fake server's nav lookup, which the helper files are gaining hooks for (qr, logins, account).

QR login needs two new routes: one that creates a code and one that polls whether it has been scanned. Both change state, since polling can end up storing a cookie, so they belong with the other POST-only endpoints. I'm adding /api/login/qr and /api/login/check to the loop that checks GET returns "需要 POST" and PUT changes nothing. I'm keeping that loop instead of writing separate tests, so every mutating route is held to the same rule in one place.